Looking up which command a script line begins with is slow: every line walks the whole command table, which adds up when the checker scans large scripts. The lookup should jump straight to the few names that could match. The result must stay exactly the same, including which name wins when two names start alike.

Today CommandOf upper-cases the line's first character, then walks every entry in CommandNames. For each one it compares the first letter and calls StartsWithNoCase on the whole name, returning the first match in table order. That first-letter test already rules out almost everything, so the remaining cost is the walk itself. This lookup sits on the checker's per-line path, next to the other fast-path work on plain lines. So I want a table indexed by letter, filled once at static initialisation, that lists the candidate indices for each letter. The names leave at most two per letter, so two one-byte slots per letter are enough. Each slot holds the index plus one, so zero means empty.

Slots fill in table order, which keeps the old precedence when one name is a prefix of another. Once the letter matches, I only need to compare from the second character on. A first character outside 'A' to 'Z' returns nullptr at once; that includes high bytes, which read as negative. The table assumes every name begins with an upper-case letter, that no letter has more than two names, and that there are no more than 255 commands. A third name on one letter would silently overwrite the second slot, so that deserves a comment or a check. I also need to confirm that CommandNames is initialised before this static object is built. Tests should cover every name in both cases, prefix-sharing names resolving as before, and non-letter or empty input returning nullptr.